Window-driving helper for tests misbehaves in two ways. Reading a window's title loses leading blanks, so captions starting with a space cannot be checked exactly. Sending a space-separated key sequence (several keys in one call) does not press each key. Both should work.

Right now `title()` goes through the shared `run` helper and takes its output or an empty string. That helper probably trims whitespace, which is fine for most commands but wrong for a caption. A title beginning with a blank comes back altered, so `waitForTitle` predicates can never match it exactly. I'll start `QProcess` directly in `title()` and leave `run` alone, since other callers likely rely on trimming. I keep the 2000 ms wait, return empty on timeout or a non-zero exit code, and strip only the single trailing newline xdotool adds. Inner and leading spaces survive.

`key()` passes the whole `keys` string to `xdotool key` as one argument. A sequence like "ctrl+a BackSpace" therefore reaches xdotool as one keysym rather than separate ones. I'll split on spaces, skipping empty parts, and append each piece as its own argument. Longer sequences take more time, so I'll raise that call's timeout from 3s to 5s. Tests should check that a leading-space title round-trips unchanged and that a multi-key string presses every key.